Registering the common control classes keeps the comctl32 module handle from its first load. If that first load fails, every later call is stuck with the failure and no dialog control works. Each call should load the library itself, and the module should intentionally stay loaded for the life of the process.

Today InitCommonControlClasses keeps the result of LoadLibraryW(L"comctl32.dll") in a function-local static. That has two effects. First, a null handle from a failed first attempt is kept for good, so LookupExport never finds InitCommonControlsEx on any later call. Second, the static gets a one-time initialization guard, which is probably not wanted in this small loader-style helper. Nothing ever frees the handle, but a static makes it look like a cache rather than a deliberate lifetime choice.

I'm switching to a plain local and adding a comment that the module is kept for the process because the dialogs' controls live in it. Every call now goes through LoadLibraryW. Each extra call only raises the module's reference count, and since the module is meant to stay loaded, I'm not adding a matching FreeLibrary. I still need to check how often callers invoke this function, to make sure it isn't in a hot loop. A test should show that repeated calls still register the classes, and that a call made after a failed first load can still succeed.